Opening a TMX file rewrites it into the loader's line layout, and today that rewrite also changes the translators' own text inside `<seg>` elements. Runs of spaces collapse to one. A space between two inline tags disappears. Line breaks turn into spaces, and the leading blanks of the next line are dropped. So "a <b>x</b> <i>y</i>" comes back as "a <b>x</b><i>y</i>".

Segment content should survive opening exactly as written. Each line break inside a segment should still read back as the same break, and every segment must still sit on a single line.

Today `CLayoutChain` runs passes 1 to 5 over every unit of the file, segment content included. `CSegmentJoiner` then runs pass 6 over the chain's output and drops CR and LF between "<seg>" and "</seg>". By the time the joiner sees a segment, the damage is done. Pass 2 has already turned its line breaks into spaces, and pass 3 has collapsed the runs. Passes 4 and 5 have put a break between inline tags, which pass 6 then removes, so "</b> <i>" ends up touching. The cause is order: segment detection happens last, after the passes that alter text. Fixing this inside the joiner cannot work, because the information it needs is already gone.

So I want segment detection to come first. I'll replace the two-stage pipeline with a single `CLayoutRewriter` that works on raw input blocks. Outside a segment it scans for the next "<seg>" that has a unit after it and feeds everything up to and including that tag through the chain. Inside, it copies the content unchanged and writes each line break (CR LF, a lone CR, or LF) as "&#10;". An XML reader turns that reference back into a line break, and it keeps the segment on one line for the loader. When it meets a complete "</seg>", it hands control back to the chain, which then processes that tag as ordinary text.

The chain holds state across units. Pass 4 may be holding back a space after '>', and pass 5 remembers that it just passed a '>'. If that state survived across a segment, a held space or a break could land at the start of the content. I'll give `CLayoutChain` a `Reset()` to call on entering a segment. It clears the line-start, in-space, pass-4 and after-'>' state, so the chain starts fresh after the content.

Block boundaries need care. A '<' with five or fewer units left in the block can't be decided yet, and neither can a CR at the very end of a block, since an LF may follow. Both wait for the next block unless this is the final block. At the end of the text, a short tail is no match and a lone CR is a break. The undecided tail is at most five units. It now has to be carried in the raw input buffer, not in an intermediate buffer, so `input` gets room for the block plus five, and fresh reads go in behind the tail. The byte-order check must then look at `fresh`, not `input[0]`. A line break grows into five units, so `output` needs five units per input unit. The old `middle` buffer with its three-units-per-input sizing goes away. `Finish()` moves onto the rewriter and still drops a space the chain holds at the end.

Other code has to follow. Export normalisation has to count "&#10;" as a blank, as it already does for CR and LF, or a segment's lines would run together. Content is now kept verbatim, so it probably also needs to be well-formed XML when it comes from user input. That escaping deserves its own look. The header comment must describe the new split: the six passes apply outside segment content only.

The test's reference rewrite should set each segment's content aside behind a placeholder and run the six plain passes over what remains. It then restores the content with its breaks written as "&#10;". The test should compare this against the streaming rewriter. Documented cases should cover doubled spaces, spaces between inline tags, leading blanks after a break, and mixed "\n\r\r\n" giving three references. They should also cover a "<seg>" with nothing after it, an unterminated segment, and the block-boundary cases of a split tag and a CR that ends a block.